The step-power measure behind edge detection takes the raw power of each baseband step. A station or hum a hundred hertz or more from the tone keys on its own clock, and that energy pulls the timing comb off our keying clock. Step power should be measured on a low-passed version of the steps, so that off-tone signals barely count, while the edges stay where they are in time.

Today edgeStrength sets each step's power to std::norm of baseband[begin + i], builds a prefix sum over it, and goes on to estimate noise and score edges. Anything that lands in baseband off the tone, such as a neighbouring station or hum a hundred hertz or more away, adds its own keying edges to that power. Because it keys on a clock of its own, it drags the comb away from ours. I want a low-pass on the complex steps before squaring. A triangle, made of two boxes of LowPassSteps = 4 each, cuts off-tone energy well and costs almost nothing. A single box only looks backward, so it would delay every edge. I make the first box a trailing running sum and the second a forward sum over box[i..i+3]. The two shifts cancel, and the edges stay put.

For edge cases, the running sum starts short for the first three steps, and the forward window is clipped at n - 1 near the end, so those steps come out a little weaker. Dividing by LowPassSteps squared leaves a steady step's power at sixteen times one step's power, so the noise estimate and the later uses that read power still need a look. A test should check two things: an off-tone keyed carrier no longer shifts the edge timing, and a clean on-tone edge stays at the same step index.